Removing a window event listener uses a hand-written loop that searches for the pointer, erases it and returns early. It works, but it is wordier than needed and harder to read. I want the removal expressed idiomatically, with the same behaviour, so the listener bookkeeping is easier to maintain.

Right now remove_event_listener walks event_listeners_ with an explicit iterator, erases the first element equal to the given pointer, and returns. That is just a find followed by a conditional erase. So I'll use std::find from <algorithm>, which means adding that include. Behaviour stays the same. Only the first matching entry goes, and a pointer that isn't registered leaves the container untouched. I'm not switching to the erase-remove idiom, because that would drop every duplicate and change semantics if add_event_listener ever registers the same listener twice. I'd want to confirm that before considering it.

A test should check three things: removing a registered listener stops it receiving events; removing an unknown or null pointer does nothing; and if a listener is added twice, one removal leaves one copy in place.